When the program is told to end by a signal during a scenario write, the writer window keeps going. It goes on exchanging with the line and stops at message boxes waiting for an answer, so shutdown hangs or runs too long. The run should stop where it is, as a cancel would: nothing more sent, nothing more shown. The progress bars also slow the writer when they repaint at every step, and that should stop too.

The writer run reaches the window only through its UI interface, and that interface has no way to ask whether the program is ending. So I give the interface a virtual Ending() that defaults to false, and the main form overrides it by returning kv::Ending() from the end-signals header. The run can then ask the form and stop as it would on a cancel. Going through the interface, and not calling kv::Ending() straight from the run, keeps the fake UI in the tests in control of it. A test can set EndingNow and then check that no later message is shown and no further exchange takes place. The memory form, TestChannels and ShowModal ask kv::Ending() directly.

In SetProgress I also make an unchanged value return early. The run takes no events, so repaint() is forced on every call. A percent holds across several cues, and repainting each time costs the writer its pace with the line. A test should pin down that a repeated percent does not repaint.